When a unit file is written atomically, the temporary file sits next to the target as the unit name plus a random suffix. systemd can see that file in the unit directory during the write and may treat it as a unit. The temporary should never be mistaken for a unit.

Right now writeFileAtomically builds its mkstemp template by appending ".XXXXXX" to the full path. A unit at "/etc/systemd/system/foo.service" therefore gets a sibling like "foo.service.Ab12Cd" for the moment before the rename. That name is visible, and it still contains "foo.service". If a daemon-reload or path watcher scans the directory while the write is in flight, systemd might try to interpret it.

The temporary has to stay in the same directory so that the rename remains atomic and the directory fsync covers it. So I keep it there and make it a hidden file: the directory, then "/.", then the basename, then ".XXXXXX". systemd ignores dot-files, and the name does not end in a unit suffix. I compute dirOf(path) once and reuse it for the directory fsync. The basename comes from the text after the last '/'. If the path has no slash, rfind returns npos, npos+1 wraps to 0, and substr takes the whole string. How dirOf handles a slash-less path still needs a look. A test should check that the temp file's basename starts with '.' and that no stray file remains after success.